A parsed document allocates separately for nearly every small piece it owns. Each block holds its spans and its child blocks in their own vectors. Each heading owns its text and anchor as separate strings, and each link owns its URL and title as separate strings. A large document therefore ends up with a very large number of tiny heap allocations, which costs memory and parse time.

The document should keep these lists and texts in shared storage, the way it already does for span and block texts. Copying, moving, and outliving the document must still behave exactly as they do today.

Today the Document header gives Block a std::vector<InlineSpan> for spans and a std::vector<Block> for children. Heading carries two std::wstring members, and Document keeps linkUrls and linkTitles as vectors of std::wstring. AddLink takes its strings by value and moves them in. Only span and block texts go through the TextStore `texts` as SharedText. Every list and every string outside that store is therefore its own allocation.

I want lists to work the way the texts already do. That means a PooledList type that a ListStore places into a shared chunk, with one store for spans and one for blocks kept on Document. SpanList and BlockList are aliases for the two list types. InlineSpan and Block have to be forward-declared before those aliases, because Block contains a BlockList of itself. Heading text and anchor, and the link tables, become SharedText. AddLink then takes views and keeps both texts in `texts`. Its callers can pass the parser's target views directly instead of moving strings out of InlineTarget.

HeadingAnchorIndex now keeps views in `used`, so it needs a vector of SharedText to hold the units those views point at. It also gets scratch strings for the plain text and anchor while a heading is being made. Every function that took std::vector<InlineSpan>& must switch to SpanList&, and the same goes for Block children. Those functions include AppendTextSpan, TrimTrailingWhitespace and the renderer's target.

The tests should pin down several behaviours. Lists from one store must stay independent when one grows past its room, when one grows in place at the end of the chunk, and when one appends an element taken from itself. Copying, moving, and re-placing a non-empty list must leave the other lists unchanged, and so must copying the store. A document's nested list blocks and spans must still read correctly after the document is moved, copied and destroyed.